Each unparsed stored layer holds a full 64-bit hash for every member name, so that membership can be checked without parsing. In tables with many large layers, this index costs noticeable memory. The membership check should use about half the memory while still never wrongly saying a member is absent.

Right now `StoredLayer::members` holds the sorted 64-bit `memberHash` of every member name. `LayerTable::mayHold` binary-searches that vector, and `parse` frees it by swapping in an empty vector. `mayHold` only needs to rule layers out. A miss has to be certain, but a false hit is harmless, because it only costs a parse. So I can keep just the high 32 bits of each hash. That halves the storage, and a name that really is a member still always matches. I could drop the index entirely, or use a Bloom filter, but a sorted vector of truncated keys keeps the binary search as it is.

`scanWriterForm` fills this vector. It still needs the full hashes to detect duplicate first fields, so it keeps checking them at 64 bits. Only afterwards does it reduce them to high halves. Those halves stay sorted because they come from a sorted list, so no second sort is needed. Truncation can make two distinct members share a key, which is fine for a search. The `parse` swap must now use `uint32_t`, and the struct changes to match. Tests should check that every real member still passes `mayHold`, and that duplicate lines are still rejected.